The commissioning report prints the device address, JoinEUI and session keys exactly as they were typed. A value that is short or contains a blank is not what goes into the device image: it is padded with leading zeros, and a pair with a blank is not read as written. An installer reading the PDF cannot tell that the device will carry different bytes from those registered on the network server. Beside any such value, the report should show the bytes the device actually gets. A hidden key should only say that they differ.

Today the report takes each field's text from the configuration and writes it into the PDF unchanged. The comparison view is getting a note, "(the device gets …)", beside a hexadecimal field whose image bytes differ from its text. The report should use the same wording, and probably the same conversion, rather than working out padding on its own. A second copy of the rules for padding and blanks could drift from what the image builder really does. "2601 BDA" would then read 260100DA in one place and something else in the other.

Masking needs care. When the report is built without keys, a key prints as "(hidden)". Its device bytes must not appear either, or the masking means nothing, so a masked key that differs carries only "(the device gets other bytes)". The address and JoinEUI are not secret and always show their bytes. A value whose bytes match its text gets no note, and that covers a complete key too. The report builder already takes the show-keys flag, so the note has to follow that same flag.

The test writes a configuration with "2601 BDA" as the address and "70B3D57E" as the JoinEUI. Both must show their padded bytes whether keys are shown or not. The network session key "0102" must read "(hidden) (the device gets other bytes)" when masked, and "0102 (the device gets 00000000000000000000000000000102)" in clear. A complete application session key must show no note and appear in the text only when keys are in clear.